The replay tool links every library export weakly, so a library lacking an export still links and only fails when a script calls that export through a null pointer. Missing exports should fail loudly at link time instead.

Right now KIVANIME_FOR_EACH_EXPORT expands KIVANIME_WEAK into a `#pragma weak` for each export. The comment gives the reason: a library built before an export existed can still run scripts that never call it. The cost is that kCalls still stores an entry for every name. When the symbol is absent, `&name` resolves to null, and Play would jump through it, giving a crash with no useful message. The pragma is also compiler-specific, which makes the player less portable.

I am dropping the weak declarations entirely rather than adding a null check inside Play. A runtime check would keep the link succeeding against a mismatched library and move the failure somewhere else. Linking strongly turns a missing export into an undefined-symbol error when the player is built. This breaks running the player against a build of an earlier commit. I need to check how the compare script builds its old-side binary, since it probably has to build the player from that same commit. A useful check is that linking against a library missing one export now fails at link time.